The GraphicsLog class does not follow the naming convention used elsewhere in the code. Its count accessors are spelled late() and skipped() in lower case, and its data members carry a trailing underscore: clock_, sink_, late_, skipped_. The public accessors should be Late() and Skipped(), and the members should have plain names. Behaviour must not change. The tests that read the counts have to compile and pass against the new accessor names, so the class reads like its neighbours.

Today GraphicsLog exposes two accessors, late() and skipped(). Each returns the count field of a private Kind member, late_ or skipped_. Next to them sit clock_ and sink_. The tests read these counts to check throttling. After the first line, 299 further misses are counted and no line is written. Once the following minute has passed the pending counts reset to 0, and a late frame with nothing to draw leaves both counts at zero. The need is purely one of style: capitalised method names and members without the underscore suffix.

The rename has to touch the header's declarations and every call site. In the test file that means each late()/skipped() read becomes Late()/Skipped(), and the expected values stay exactly as they are. The member renames are private, so the tests do not care about them. The GraphicsLog source file probably still refers to clock_, sink_, late_ and skipped_ in FrameSkipped, the late-frame method and Count, and it must follow. Any other caller of the accessors needs a look too, perhaps the UI draw path.

One edge case: stripping the underscore turns the members into late and skipped. Those are exactly the old accessor names. That is why the accessors have to move to capitals in the same step, or the member and method names would clash. Keeping the old lower-case accessors as aliases is not an option for the same reason. The tests themselves need no new assertions. Their existing checks on line text and on the counts after each event are what confirm that the rename left behaviour unchanged.